The mesh import, mesh sequence import and JSON scene loading code sits under the crinel app directory in the crn::app namespace. Yet hair tests and fixtures depend on it for primitive meshes. It should become a scene component that tests and other code can include without reaching into the app.

Today this test file builds its sphere fixture by including crinel/mesh_import.h and calling crn::app::MakePrimitive with a crn::app::PrimitiveShape of kind "sphere", radius 50 and a given segment count. Several hair tests and shared fixtures follow the same pattern. So non-app code depends on an app-level header and namespace for what is really scene-building logic. I'm moving mesh_import, mesh_sequence_import, scene_json and values under a scene directory, with the namespace becoming crn::scene.

I'm renaming outright rather than leaving forwarding headers or a namespace alias in crinel. That keeps one place to include from and avoids two spellings drifting apart. Every consumer therefore needs its include path and qualified names updated. That covers this file, the other hair tests, the fixture headers, the mesh import tests, the hair-on-sphere helper, and the moved sources themselves. The include moves down to keep the list alphabetical. The build targets probably need adjusting too, so the app and tests link the new location. No behaviour changes, so the existing tests compiling and passing against crn::scene is the check.